The card's emergency input shows up in the wrong bit of the axis I/O status that k4160_axis_io_status returns. It appears at 0x4000 instead of 0x8000, so applications that test the EMG bit never see an emergency stop. The bit has to move to 0x8000, and the machine test that checks it has to expect 0x8000 too.

In the simulator's sub-status constants, kSubStatusEmergency is bit 14, the mask 0x4000. That is the value k4160_axis_io_status reports for the card's EMG. The constant is being moved to bit 15, 0x8000. The test SignalsStopShowAndLeaveTheirCauses in the MachineFile fixture still checks 0x4000 in two places, so it would fail once the constant moves. After the emergency stop, both axes 0 and 1 have to show the bit set. After k4160_config_EMG_PIN(0, 0, 0), axis 0 has to show it clear. I'll change both checks to 0x8000 rather than add a second check, so the test pins the exact position of the bit.

The rest of the test stays as it is: the 0x100 error cause and the follow-up t_pmove. It would help to confirm that nothing else in the suite or in the library still uses 0x4000 or bit 14 for EMG. Any such use probably needs the same update.